The daily backup follows the calendar rather than the clock. On the night clocks go forward, a backup set for 02:30 may never start, because that minute does not exist. On the night they go back, 01:30 happens twice and should give only one run. If the computer is off or asleep at the set time, that day's backup is lost until the next day. Change detection also has to treat the repeated autumn hour correctly, so a file edited in the second pass is still uploaded. Backups must keep running reliably every day.

The scheduler currently identifies a minute with `MinuteKey`. It builds a number from tm_year, tm_yday, tm_hour and tm_min, so it knows only the wall-clock reading and not the real instant. That causes two problems. In spring the wall clock jumps from 01:59 to 03:00, so a schedule of 02:30 never matches and the day passes with no run. In autumn the key for 01:30 is identical in both passes. Whether the second pass runs again depends on how the last run is remembered, and that is fragile. The key also cannot detect a missed run. A machine that was off at 02:30 wakes at 09:41 and the key says nothing about the time already having passed.

My plan is to convert the scheduled wall time into an actual instant and compare instants. mktime by itself cannot do this, because in the repeated hour it may return either of the two instants, and in the skipped hour it quietly normalises. So I will call mktime once with tm_isdst set to 0 and once with 1, convert each result back with localtime_r, and keep only those whose round trip gives the same date, hour, minute and dst flag. From those I take the earliest. For the autumn hour that selects the first pass. For the spring gap nothing is valid, and the day's run should start at the first minute that exists after the gap, which is 03:00. `LocalTimeText` belongs with this helper so that last-run text is printed from an instant.

I considered keeping the wall-clock key and special-casing DST days. I rejected that because it would still have no answer for catch-up. Once the folder's lastRun, stored as a file time, is compared with the instant of the most recent scheduled slot, catch-up comes almost for free. A tick that falls after the due instant, where lastRun is earlier than that instant, runs once. Later ticks on the same day find lastRun already past the slot. The next day becomes due again at its own time.

For upload decisions, a file changed at 01:10 in the second autumn pass is later in real time than a service copy written at 01:30 in the first pass. Comparing raw file times handles this, since they are instants. Anything that compares by local text or by broken-down time would be wrong, so `SyncDirectoryTask::NeedsUpload` needs a look. Times inside the same second should also count as equal. A difference of 9,999,999 ticks must not upload, and 10,000,000 must.

The test fixes the zone to America/New_York for the duration of the test through TZ and tzset, and restores the previous value afterwards. For spring, with the schedule set to 02:30, the cases are: it runs on 7 March at 02:30, does not run at 01:59 on 8 March, runs at 03:00, does not run at 03:01, does not run at 02:29 on 9 March, and runs at 02:30. For autumn, with the schedule set to 01:30, I tick 01:29, 01:30 and 01:31 in both passes and expect exactly one run. For the missed run I write a config whose folder lastRun is 02:30 on 11 June. Then 02:00 on 12 June does not run, 09:41 runs, 09:42 does not, 02:29 on 13 June does not, and 02:30 runs.

I also assert the ordering of the two autumn file times directly, so that a wrong guess by mktime fails loudly and does not hide inside the upload check. The header needs chrono, cstdlib, ctime and optional. It also needs the headers for the task and for the file-time conversion so that it can build file times from system_clock.